The screenshot tool renders each screen with fixed data and saves a picture, so the images come out identical on every run. It has no picture of the "Qui joue ?" screen, where a class of children is listed and each child picks an instrument. That screen needs a picture too, filled with a realistic full class, so its layout can be checked and documented like the other screens.

At the moment the program walks through the screens one by one. For each it gets the form through forms::get, shows it, calls save with a name, and closes it. The last one is the listening screen, saved as "listen-devine" and then closed with Command_retour_Click. After that it calls unloadAll and returns. The players' screen is never shown, so no picture of it exists. To get one I build a joueurs::Roster by hand: one class, a list of 28 French first names, some of them accented, and one child per name. Each child gets an instrument file taken from game::catalogue in turn, using i % game::instrumentCount. That makes every instrument appear and shows how the grid looks with a full class.

I use fixed names and a fixed cycle, not random picks, so the picture stays the same on every run. That fits the seeded random sequence used elsewhere in the file. Accented names such as Léa and Émile check that the text renders properly, so the string goes through QString::fromUtf8. The remaining child fields are an empty value and false; I still need to check that these line up with how the child struct is declared. The file also needs the includes for catalogue.h and form_joueurs.h. The form is given its data through setRoster before Show, and is then saved as "joueurs" before unloadAll.